The gauge dial's labels and unit captions are too small to read at 9 px. The unit captions are placed at fixed spots where they can collide with the panel's printed rings, tick labels or the knob. The text should be larger and legible, and each caption should land in a clear place. Other code, such as tests, also needs to measure text in the same font the dial draws with.

Right now `scaleFont()` is a file-local 9 px plain font. `labelAt` builds a truncated 28×10 box with centredTop justification, and captions sit on their own radius, where they can touch the printed rings at 88–92 or neighbouring labels. I want roughly 8 px capitals in a slightly narrowed font. That means bigger boxes, so I'm factoring the box placement into a private `boxAt (radius, angle)` helper that rounds rather than truncates. Labels and captions then share it. Captions should start in their ring's label band and walk to a clear spot, avoiding the knob disc and the component edges.

Tests need the exact font to lay out glyph outlines, so `scaleFont()` becomes a public static on `GaugeDrawing` instead of living in an anonymous namespace. Another drawing elsewhere probably needs the scale without its captions or labels, so I'm adding `renderExcept` with an optional `TextKind` to skip; `render` just passes nullopt. That needs `<optional>`. The tests should pin the new label box for "0" and should check that the "%" caption's centre stays within the expected band, and that the captions stand clear of labels, ticks, rings and the knob.